When a command body throws instead of returning an error, the program dies. A task command's exception is rethrown out of the completion handler, and an immediate command's exception escapes route() entirely. One out-of-memory or runtime error in a single command should not take the whole app down. The page's call must still get an answer: a rejection that names the failing command and carries the exception's message. After that, the router should keep serving later calls.

Right now route() runs immediate bodies with a plain `(bodies_.*command.body)()` and gives the result to respond. Nothing catches a throw there, so it leaves route. For task commands, the co_spawn completion handler calls std::rethrow_exception on any fault. That ends the runtime thread and probably the process, and respond is never called, so the page waits forever. The comment in that handler treats a fault as something that must not vanish. I agree, but the fix is to answer the call with the fault, not to crash. I'll add a small local fault_answer(name, what) that builds an unexpected of the form "command {name} failed: {what}". Immediate bodies go through runtime::guarded, with the fault handler producing that answer. In the task handler I'll overwrite result with fault_answer(name, runtime::what(fault)) before responding. The handler needs the name, so I capture command.name, which should be a string_view over static table data and will outlive the coroutine. Capturing route's name parameter there would dangle.

The message comes from runtime::what. For std::bad_alloc it should read "std::bad_alloc", and for other exceptions it gives what(). The metadata feed and the updater plugin need the same guarding, so guard.hpp is shared. A test should cover three cases: a body that throws before suspending, one that throws after a post, and an immediate body that throws. Each must be rejected with the exact message, and each must be followed by a normal answer to the next call.